Disconnecting and freeing a connection handle don't behave as an ODBC driver should. Calling SQLFreeHandle on a connection that is still connected should fail with HY010 and leave everything in place, as the Driver Manager does. SQLDisconnect should keep its checks: refuse while writes are pending, and report a connection that is not open.

Today the connect routine's Disconnect does everything itself. It returns kMsgConnectionNotOpen when there is no record, and kMsgTransactionActive when HasPendingWrites is true. It drops the statements through DropConnectionStatements, which it pulls in from the handle lifecycle, and then deletes the record. So the connection layer reaches into statement handling, and the free path has no clear "still connected" state to refuse. I will reduce this file to a CloseConnectionRecord that only deletes the record and clears the pointer. Deleting a null record is harmless, so calling it twice is fine. The header must say why order matters: statements hold on to the record, so the ODBC layer calls this only after it has dropped them. The checks move into an ODBC-level Disconnect, probably next to the connection free, along with statement dropping and unlinking. I must not lose the pending-writes refusal, since dropping held-back writes silently would lose them.

The connect routine tests must stop using Disconnect. Their fixture should close the record, unlink the connection and delete it directly. The test that reconnects to check autocommit can simply close the record in between. The failed-drop case leaves these tests with the statement code. A new test should pin down four things on a connection marked connected: freeing it returns SQL_ERROR with HY010 and keeps the record. A first Disconnect returns kMsgSuccess and clears the record. A second Disconnect returns kMsgConnectionNotOpen. After that, the free succeeds.